The function KELMO_PEC.PKG_LOTE_ABATE.PROPRIEDADE_RURAL_LOTE_CIDADE exists only as native C++ in our engine. Queries that need it, such as ones run against the real database, cannot use an equivalent SQL form. It should also be available as SQL.

Today registerPkgLoteAbate registers the package function with only a name, a String return type and the native callback propriedadeRuralLoteCidade. The engine can evaluate it in process but has no SQL text that says what it means. Judging by the name, the result is the rural property's name, then the city, then the state. I would supply that meaning as a SQL string. I assume registerFunction has, or gets, an overload that takes the extra SQL argument. That needs checking across the project, along with how the engine binds :1 to the first call argument. I keep the native callback, since the SQL is an addition and does not replace it.

The SQL must match the callback on the edge cases. The join to kelmo.cidade uses Oracle's (+) outer join, so a property with no city still returns its name. The " - city" part appears only when origem_c.nome is present, and "/uf" only when uf is present inside that. A lote_abate id that doesn't exist gives no rows. A test should compare the native result with the SQL result for four cases: a full row, no city, a city with no uf, and an unknown id.